The EPUB files we produce do not pass a strict validator. The NCX's dtb:uid is the same hard-coded value for every book, so it never matches the package's identifier. The package also carries empty metadata elements. We want an optional strict mode. In that mode the navigation uid equals the package identifier and the metadata leaves out empty fields. Default output must stay byte-for-byte the same, because existing users and tests depend on it.

Right now writeNavigationDocument takes a page count and an optional cover name. It always writes "a9781455504428" as dtb:uid. The package document gets its own loose set of arguments, including the date text. Strict output needs the navigation document and the package document to agree on an identifier. Passing that identifier, a strict flag and the images as more separate parameters to both functions would grow two signatures in lockstep. Instead I gather page count, cover name, date, images, strict and identifier into one BookLayout and pass it to both writers. The header drops <optional> and includes the layout header instead. The test fixture builds a layout, so it can also exercise strict books directly.

In the NCX the only behavioural change is the uid. When layout.strict is set it becomes layout.identifier; otherwise it stays the old constant, so non-strict output is unchanged. The cover navPoint and page loop just read layout.coverName and layout.pageCount. The uid has to live in a named std::string so that its c_str() is still valid while the initializer list is walked. Tests should check two things. A strict book's NCX dtb:uid equals the package's dc:identifier. Non-strict output still carries the fixed uid and the same navPoint numbering, with and without a cover.